A save and an open of the same file set currently coordinate through a lock that not every place where files live honours alike, so a reader or a second save can miss that a save holds the set. The hold a save takes should be one any reader or other save reliably sees. Separately, when a colleague saves in a sticky group folder, the owner's backup there, which they cannot replace or remove, should stay exactly as it is and never be written into.

The tests that stand in for a save holding a set still open the first file read-only and take an exclusive flock on it. The save itself is moving to open file description record locks, and on Linux flock and fcntl locks do not see each other. So a planted flock would no longer make TDiskReadTurn report kDiskBeingSaved. The planted hold therefore has to be an F_WRLCK taken with F_OFD_SETLK, and a write lock needs the file open for writing, so the open becomes O_RDWR. I prefer OFD locks to classic POSIX record locks because they belong to the open description rather than to the process, so closing some other descriptor on the same file does not silently drop the hold. That is probably also why they behave closer to flock for this purpose.

The killed-save tests that wait for the saver to hold the set currently poll with flock or the shell's flock command. They need to probe with F_OFD_GETLK for a read lock instead, which means forking the first save directly rather than backgrounding it in one shell line.

For the colleague's save, the backup in a sticky group folder used to receive the replaced file when it had only one name. That means writing into a file the colleague does not own. I now want the backup left as it is in both cases. So the keepsake loop should expect "v1" in the backup whether or not the backup has other names, and "v3" in the saved file. The test comment needs rewording to match, although the test keeps its name.